Composing a mail batch is slow with the targetting plugin. For every assassin, it re-reads all the "new targets" markers up to the acting time. For every message, it rebuilds the whole target graph. Work that depends only on the run's states and time should be done once per mail run. Nothing should carry over into a later run, and each mail must still go to its own owner.

Today MailBatch::letters builds the views with viewerifyStateMap and then loops over the states, asking each plugin for every living, active assassin. The targetting plugin's playerNeedsEmail queries every hasnewtargets marker at the now time and filters them by assassin, once per player. Its generateEmail calls buildState for every message. Both costs grow with the number of players.

I'll give Plugin a pair of hooks, beginMailRun(views) and endMailRun(), that are no-ops by default. Plugins can then cache within a run without the batch knowing what they cache. In letters, a small scope object calls begin on each plugin right after the views are built. It records which plugins have begun, and its destructor ends exactly those, so an exception during the run still clears the caches. If a later plugin's begin throws, none are ended, not even the ones already begun, since the destructor of a scope whose constructor threw never runs.

A cache held on the plugin instead would go stale across runs, so the caches live only for the run. generateEmail should use the cached replay only when handed the same ViewMap the run began with. The test should check the recipients per owner, that the markers are removed, and that a second run picks up a newly added link.